The profile loader decides whether a cached INI file has changed by calling POSIX stat and reading the Linux-only nanosecond mtime field. This ties the file to Linux and keeps it from building on Windows, which is now a target. Profile reads should keep working as they do today on every supported system, and should still reparse only when the file actually changes.

Right now Load calls ::stat. It rejects anything that is not a regular file, then builds a nanosecond timestamp from st_mtim.tv_sec and tv_nsec. It compares that timestamp and st_size with the cached entry and reparses the file when either one differs. Both <sys/stat.h> and st_mtim are POSIX. The surrounding work is moving platform code away from Linux-only pieces: soxr calls now go through a resample helper, and the /proc/self/exe and XDG path code leaves the shared paths file. This file has to stop depending on stat too.

I'll use std::filesystem. is_regular_file takes over the S_ISREG check, last_write_time gives the stamp and file_size gives the length, all through the error_code overloads so nothing throws. A failure in any of them returns nullptr, the same as a failed stat does now. I only need the stamp to detect a change, not to compare against real wall-clock time. So I take time_since_epoch().count() as a raw number and don't convert the clock to a fixed unit, because the clock's epoch and tick length vary between platforms. The size changes type, so I keep it in a long long to match the cache field. A test should check three things: a missing path or a directory returns nullptr, rewriting the file with different length or content causes a reparse, and an unchanged file reuses the cached sections.